The crawl dialog's field for the path the pages lie under takes the text as typed, while the command line's --under accepts "/docs/", "docs/" or a full address on the site and reads them all as the same path. The dialog should read a prefix the same way. When what is typed names no path at all, such as a bare site address, it should ask again instead of starting a crawl that will not match.

Today crawlOptions in the dialog copies the trimmed text of m_under straight into options.under, so "docs/" or "https://example.com/docs/" reaches the crawler unchanged. The command line's readPrefix instead parses an address and keeps its path, adds a leading slash, and rejects a value that leaves no path. I will move that reading into one shared helper, typedPathPrefix, in crawl/siteaddress, and call it from both places. I am not keeping a second copy in the dialog, because the two would drift apart. The command line keeps its own "--under takes a path such as /docs/" message when the helper returns nothing.

In start, an empty field stays valid and means no limit. Only a non-empty field whose prefix reads as empty stops the crawl. Then the dialog shows "Type the path the pages lie under, such as /docs/." and moves focus to the field, and this check comes after the check for a missing address. The existing empty-address test becomes data-driven and gains a case with "https://example.com" as the prefix. Each case should confirm that the dialog is not running, the status text is right, the start button is still enabled, and no site was added.